Compliance passes across the checker report findings with bare integer codes such as 4695, 1131, 461121 and -17161. Those numbers say nothing to a reader, a typo produces a wrong but legal code with no complaint, and the negative-number convention for PDF/UA findings is easy to miss. Every report site, including the catalog passes for name trees, optional content, requirements and catalog version, should name its error through the named error-code enumerators instead. The codes reported and the conditions under which they fire must stay exactly as they are.

Today every pass calls ctx.Report, or state.Report in the metadata code, with a literal integer. In the catalog passes these are 4695 for the missing EmbeddedFiles name tree in level 11, 1112 for embedded files in part 1, 622 for JavaScript, 6101 for AlternatePresentations, 1131 for optional content where it is not allowed, 10 and 69001 and 69003 for the D dictionary problems, 11000 for Requirements and 461121 for a bad catalog Version. Elsewhere the encryption pass uses -17161 for the PDF/UA permission finding, and the linearization-id pass calls errors.Has(134) and errors.Remove(134). A mistyped number still compiles, and nobody can tell what a code means without looking it up.

I want each call site to use the SDF error enumerators: SDF::e_PDFA4695, SDF::e_PDFA1131, SDF::e_PDFA461121 and so on. The PDF/UA one becomes SDF::e_PDFUA17161 rather than a negated literal. The same goes for Has and Remove on the error set. I considered leaving the integers and adding a comment beside each, but comments drift and give no compile-time check. A per-file set of local constants would just spread the mapping around. One shared enumeration that Report accepts is the single source of truth. I still need to look at how Report, CheckState::Report and the error set's Has and Remove are declared, so that they take the enumeration type or convert from it cleanly. The enumerator values must equal today's integers, and e_PDFUA17161 has to keep mapping to whatever -17161 stood for, or stored reports and external consumers will change.

This is a naming change only. The branching stays as it is: the level == 11 checks, the Part() tests, `level >= 12`, the `created` guard on 69001, and the erase or rebuild work under convert. I must not touch any of it. Code 11 turns up for unreadable objects in the object pass and again for a stray PieceInfo in the info check. Code 10 turns up in the D check and again when Encrypt is not a dictionary. Each gets the same enumerator at every site, which keeps the existing meaning.

Every other caller has to move over as well: the encryption, permissions, JPX, XMP basic-name and identifier, page size and page walk, object pass, info and metadata code, and the ActualText font rule. The test helper that reports 174 also changes, to qvx::SDF::e_PDFA174, since it sits outside the namespace. A grep for Report( with a digit argument should come back empty afterward. If Report still accepts plain int for now, a literal could slip back in; a later step could drop the int form.

Tests should check that reported codes are numerically unchanged, for example that a document with catalog Requirements still yields the code it did before, and that the PDF/UA encryption case still reports the same value as -17161. The existing pass-runner test that expects 174 from "finds" should pass untouched.